The per-vector test budget for blocks gives up too early. On photographs, many blocks would pass the limit shortly after the cutoff, but instead fall back to slow position-by-position testing, which makes the whole search slower. The budget should be tuned so typical photographs run fastest.

Right now kBudgetFactor is 4. A vector of blocks stops after that many times limit + 1 tests, and its blocks still under the limit are tested one position at a time. The comment assumes such blocks seldom pass later. That assumption looks wrong. The bounds count fewer differences than positions do, so a block often needs 2 to 4 times the tests before it passes. A factor of 4 therefore cuts off blocks right when they are about to succeed, and pushes them onto the expensive per-position path. On photographs, budgets of 2 and 4 came out slower than 8, 16, or no budget at all.

I considered removing the budget entirely, since that also beat the small factors. I'd rather keep a cap so a vector of truly hopeless blocks still bails out, and 16 fits within the faster range. So the fix is only the constant and its comment, which should now explain why the small values lose. Results must not change, only speed. A test should confirm that outputs match the per-position path, and timing on photographs should probably be rechecked.